Uncompress always overwrites a file that already sits where an archive entry would go, and a dry run just says "Would replace". From scripts and the command line I want a choice: overwrite as now, skip such files and leave them untouched, or refuse the whole archive before anything is written. Skipped files should be reported and counted. An archive with skipped files must not be deleted. Scripts also need a structured outcome for each archive and file, plus totals for the run, because today the only output is log text.

Right now `extract` asks `plan` to list every output file. It rejects an archive only when two entries collide or an entry would overwrite the archive itself. Any file already on disk is simply replaced. In a dry run, `path_exists` only picks between "Would replace" and "Would write". The sole outcome is log text, plus `m_failures` and the summary string. When the archive is kept after extraction ("not written", "changed while it was being extracted", a failed remove), that goes through `report.log` although it counts as a failure.

The existing-file check belongs in `plan`. It runs inside the `approve` callback, before the back end writes anything, and it already walks every entry with its output path and its parts below the target. The job gets an `Existing` setting with Overwrite as the default, so the window keeps its present behaviour. For Fail, `plan` returns nullopt with a reason whose wording depends on the dry run: nothing "would be" or "was" written. That travels through the same `kUnsafeEntry` failure path an overlap already uses. For Skip, the output goes into `skipped` instead of `outputs`, and its parts, joined with '/', go into `left`. The back end then needs a hook on `ExtractRequest`, `leave_out`, which takes an entry's parts and says whether to pass over that entry. Each back end still needs checking to see that it honours the hook. I key it by parts rather than full path so the back end does not have to rebuild our target path. `approve` clears both collections first, in case it is called more than once.

I test existence with `stamp_of_entry` instead of `path_exists`, so a link counts as present: extraction would replace the link itself, even one that points nowhere. The dry run's replace/write wording switches to the same test so the two agree.

An archive with skipped entries was never fully taken out. So with delete enabled it is kept, in the dry run too ("Would delete" is withheld). That is what the user asked for, so it is logged as kept and reported Ok, not counted as a failure. That check has to come before the planned-versus-written comparison. Otherwise the comparison would pass and the archive would be deleted, since the skipped files are no longer in `planned`. The real keep cases are gathered in one `kept` helper. It raises `m_failures`, reports through `problem` rather than `log`, and emits a Failed result that still carries the entries and skipped fields.

For structure, I report an `ItemResult` per archive with the fields entries, skipped and deleted. Each skipped file gets a File result with verdict Skipped and the archive it came from. Every existing early failure (a bad folder name, a folder that cannot be made, the shared `failed` lambda) also emits a Failed archive result, so every archive that starts extraction produces a result. `run` appends ", N file(s) skipped" to the summary when there are any and fills `outcome.counts` with extracted, failed and skipped. The recompress and compress runs get the same treatment on their own side.

Tests should cover these cases. In Skip mode, an existing file keeps its content, the other entries are written, the archive survives despite the delete option, the skipped count and File results appear, and the run reports no failure. In Fail mode, nothing is written and the message matches the dry-run wording. A dangling link counts as existing. The dry run's "Would skip" and withheld "Would delete" must be checked, the Overwrite default must stay unchanged, and a kept archive must produce a Failed result and a counted failure.